A disc opened from its DICOMDIR should give exactly the same catalogue, image for image and in the same order, as the same files opened as a folder tree. The browser's load button should match both too. Today disc loading has its own separate way of collecting image files, so the results can drift apart.

The main form keeps a static helper, DicomdirImageFiles, that runs its own TDcmDirReader. It turns off icons, limits studies to dates up to today through a QDate filter, and walks studies, series and images to build a flat file list. It keeps only the first study when `allStudies` is false. The study browser already reads the same DICOMDIR and has its own loader, so there are two routes to the same images, each with its own filter and ordering. I want a single route. DiscoverDicomdir should ask the browser to mark every study when the user says yes, then load the marked ones, and with none marked the current study loads. The browser can then hand the files to the same LoadFiles call that a folder load uses. That is better than keeping the helper and matching its order by hand.

So I drop the helper's declaration and definition and the QDate include. I switch DiscoverDicomdir to MarkAllStudies and to LoadMarkedStudies, which takes only the second progress bar. Any other callers of the helper still need a look. A test should build a tree with several studies and load it three ways: from the DICOMDIR, from the browser button after marking all studies, and from TreeFiles. All three should give the same list of SOP instance UIDs and file names. It should also check that the import progress bar's maximum and final value equal the number of selected files.